When an image's length field is close to 4 GiB, the expected value for the mcu_addr check (128 plus the length) no longer fits in 32 bits, yet the report still shows it as an ordinary address. The report should say plainly that the expected value does not fit, so readers are not misled.

The mcu_addr check expects the field to equal 128 plus the length read from the header. With a length such as 0xFFFFFFF0, that sum is larger than a 32-bit field can hold. The expected text then probably either wraps to a small number or prints a value wider than eight hex digits, and neither is a true expectation for that field. I want the expected text to read "128 + length, which does not fit 32 bits". The found value stays the real field, "00000080", and the check still fails. Clamping or wrapping would look like a real address, which is why I avoid both.

The test builds an empty upgrade image with testing::upgrade_image. It overwrites bytes 16 to 19 with testing::le32(0xFFFFFFF0), runs check_bytes, and finds the mcu_addr entry with std::find_if, so I need to include algorithm. It asserts that the entry exists and checks both strings exactly. Separately, copy_summing should empty the buffer when there is no sink. After that, the fuzzer's manual buffer.clear() before the check can go.